Plotting a series whose values differ only in their last digits, or that are huge or tiny (near the largest double or denormal), breaks the linear axis. Ticks are numbered with 32-bit truncation, which overflows or loops uselessly. Such data should still get a sane, finite axis, whether it is fitted automatically or the range is set by hand.

Today FitLinear picks a step with GetStep, then sets min_ and max_ with Trunc(min_ / s) * s and margins of one step. Trunc yields a 32-bit integer. When the range is tiny next to the values, or the step's power of ten underflows to 0, min_/s runs far past that range, and the layout is garbage. The tick walk in FirstTickAt and PlanTicks divides by the same step. I want one predicate in the math header, TicksFit(reach, step). It accepts only a positive, finite step where reach/step stays a margin of 16 below 2147483647. Every caller asks this before truncating. I could clamp inside Trunc, but that would still give meaningless ticks. Checking the ratio says outright that there is no tick grid.

When the check fails in FitLinear, I lay the axis out for the one value farthest from 0, or for 0 when the range does not lie wholly on one side of 0. That logic moves into a shared FitOneValue, which clamps 1.2·v to the largest double and falls back to -1..1 when even that step fails. I also clamp the margins at ±max, and StepDecimals' 1.01 factor. In LogAutoScale, half of the smallest denormal is 0, which has no logarithm, so I fall back to oMin_. A hand-set narrow range shows only its ends. Tests should cover a near-constant density, values at the largest double, denormals straddling 0, and a hand-set narrow range.